Every component carries a full vector for its free-notification list, even though nearly every component has exactly one notifier, its container. This per-component overhead matters on pages with many controls. The list should cost less while keeping add/remove order and notification behaviour exactly as today.

Right now TKVBaseComponentImplementation keeps FFreeNotifiers as a std::vector<TObject*>. FreeNotifiers() hands back a const reference to it. DoFreeNotification copies it before telling each object, so notifiers may leave the list while being told. Usually the vector holds a single entry: the container. I want to hold the first notifier in a plain pointer and allocate a second vector, behind a unique_ptr, only when a second notifier arrives. This matches how I am already making rarely used hooks lazy elsewhere. A small-buffer vector would also work, but one pointer plus a null unique_ptr is about as cheap as it gets.

FreeNotifiers() can no longer return a reference, so it now builds and returns a vector by value. The removal logic carries the risk. When the first notifier is removed, the front of the extra list has to move up into the first slot so the order is kept. Only one occurrence is removed, so a duplicate add followed by a single remove still leaves one entry. Removing a null pointer or an object that is not listed does nothing. A table-driven test should check the order left after mixed adds and removals, including re-adding and duplicates, and that each listed notifier is told exactly once.